When no control on a form has the focus, pressing a menu shortcut such as Ctrl+L on the window does nothing. The form itself should receive those keys, so the matching menu item still runs, as a VCL form would behave.

Today FormView builds the root ContainerView over the window's client area and registers the controls as it builds them. Key events are probably routed only through widgets that were registered against a view. After FocusControl(nullptr), the key lands on m_window, which has no view behind it, so nothing reaches the form's shortcut handling and the menu item never fires. Shortcuts already work when a control has the focus, as the neighbouring test for keys on any control shows.

The smallest fix is to register m_window itself against m_rootView in the FormView constructor. Keys that arrive with nothing focused then go to the form's root view and follow the same shortcut path. I prefer this to a separate window-level shortcut handler, which would duplicate the dispatch. The new test focuses nothing, sends Ctrl+L to the view's window(), and expects mnuFiltroOrc's OnClick to run exactly once, so a double dispatch would also fail it.